Claiming a run's output folder empties it at once: every file directly in it is removed before the run writes anything. If the run fails or is stopped, the previous output is gone and a partial one is left in its place. A folder that already holds another target's output is emptied the same way. The claim should instead take APP/Extract/<name>/ for an owner, keep the old files until the run completes and publishes, and leave the folder exactly as it was if the run lets go without publishing. The memory store must behave the same way.

Today `ClaimFolder` takes a ready path, opens the folder, and on the disk side removes every file and link directly inside it. The memory store does the same by erasing the matching keys from `files_`. After that, writes go by path through `OpenRegularFile`. It unlinks whatever stands at the name, reopens it with `O_EXCL`/`O_NOFOLLOW`, and refuses anything that is not a regular file with a single name. The emptying is the problem. It happens before any output exists, so a failed run destroys the last good result, and nothing checks whose output the folder held.

The new claim takes the app folder and a `FolderOwner`. The disk side delegates to `ClaimDiskOutputFolder(appFolder, owner, steps_)`, which returns a state, a failure, a notice, the folder name and a `DiskRunFolder`. I copy those into a `FolderClaim`. I wrap the run folder in a `DiskFolderHold` that registers itself in a shared `HeldFolders` map under "APP/Extract/<name>/" while it lives, and removes itself when destroyed. `Publish` is passed through to the run folder.

For writes, `OpenRegularFile` splits the path into its folder part and file name. When the folder part is a held path, the file is opened relative to the run folder's descriptor. A name the run has already made is reopened only if its device and inode still match what `Made` recorded; otherwise the open fails with "replaced since the run made it". A name not yet made is always created fresh, whatever mode the caller asked for. Paths outside a held folder open their parent by path and then call `OpenFileAt`. The unlink, `O_EXCL` and regular-file checks move into that shared helper instead of being repeated here. Using `UniqueFd` throughout closes every error path, and `Release` runs only after `fdopen` succeeds. `SystemReason` and `StoreFailureText` leave this file along with the `StoreFailure` declarations, which now come from their own header; I still need to confirm every caller picks up the new include.

The memory store has to model the same contract, or tests against it would mean little. I replace the separate sets with a shared `State` holding `Held`, `Records`, `Files` and `Refused`. Claiming tries the owner's folder name, then name_2, name_3 and so on. It reports InUse if the candidate path is currently held, and otherwise skips any folder whose record names a different target file. Writes to a held path go into that hold's private map. `Publish` removes files the previous run published that this run did not write, moves the new files into `Files`, and records the owner. A hold dropped without publishing leaves `Files` untouched.

There are some edge cases. A path with no slash splits to "./". The held lookup matches only the exact folder part, so subfolders of a held folder still go through the by-path branch. That is probably right, but it needs a look. Append on a name the run has not made yet creates the file in the run folder instead of appending to the published one. A refused path is still rejected before any lookup in the memory store.

Tests should pin down several things. Claiming in a missing app folder fails with "open" on that app path and "No such file or directory". An unpublished hold leaves the old files intact, and publishing replaces them and drops files the run did not write again. Another owner's folder is skipped for a suffixed name. A file swapped out under the run folder is not written.